The print dialog's printer list cannot show printer queue names that hold characters outside code page 1251. A queue called "Büro" or "打印机" shows up in the toolkit's combo box as the bytes the program stores internally, not as the real name. Those bytes also draw wider in the open list than an ordinary name like "Buro". The list should show such names as themselves and draw them at normal width. Reading the list or caption back must still give the names the program keeps, so the chosen printer still reaches its exact queue.

TComboBox passes every item and caption through ToQ on the way to the QComboBox and through FromQ on the way back. That suits ordinary 1251 text. A printer's name, though, comes from vuzPrinterNameOfQueue, which stores a queue name the way rtl::FromNativePath stores a file name: characters 1251 lacks are encoded in some kept form. ToQ does not know that form, so the toolkit gets the raw kept bytes, and the user sees those instead of "Büro". The owner-draw path has the same problem, and it is probably fixed by drawing with TextOutW on rtl::NativeText(name). The toolkit's own item texts still need fixing, because they are what the combo's current text and the open list are built from.

I could convert in the print dialog before filling the combo, but then Item, Caption and SetCaption would hand back or match the wrong texts, and the dialog picks the printer by those. The conversion belongs inside TComboBox, in both directions, and it has to be opt-in. Other combos hold ordinary text, where a "\" or other characters must not be read as a kept name. So I give the box a flag, off by default. When it is on, text goes in through rtl::NativeText and comes out through rtl::FromNativePath. All entry points have to agree: SetItems, AddItem, Item, Caption, and both branches of SetCaption. In the non-editable branch, findText has to search with the same converted string, or selecting by caption would fail. The print dialog then has to turn the flag on for PrintersCB, which I still need to do there.

FromNativePath and NativeText should round-trip a name, since vuzQueueOfPrinterName already depends on that. A plain ASCII name should come through unchanged either way.

A test should put "Büro", "打印机" and "Buro" in the list. The QComboBox item texts should be exactly those UTF-8 names, while Item and Caption give vuzPrinterNameOfQueue of each. In the open list, "Büro" should draw about as wide as "Buro". After choosing the first item and pressing OK, vuzQueueOfPrinterName of the current printer must equal the original queue name.